A database definition of kind "S" (a PostgreSQL server) is rejected outright: the run stops with the message that this kind cannot yet be connected in this version. Users with a server-based business database need the run to actually connect to it. When the server is unreachable, they need a real connection error instead.

Right now OpenBusinessConnection groups "S" with "O" and returns the fixed "データベース種別「%1」の接続はこの版ではまだ使用できません。" error, so nothing is ever attempted for a server. I plan to let "S" go through ComposeBusinessConnectionString and DbConnection::open, and to branch on a PostgreSQL provider into a QPSQL connection. The サーバー名 holds a host or a socket folder, optionally followed by ":port". Splitting at the last colon handles both. A trailing part that isn't numeric means there is no port. The password has to be masked in any error description, because that text goes into the run history. "O" stays unsupported, with the same message.

In the test, the "server kind not yet" row has to change. I'll point the config's データベース定義 at a PostgreSQL provider whose サーバー名 is '/nonexistent-numorika-socket:5999'. The failure text should then mention that socket path, which pins down that we really tried to connect rather than refusing the kind.